When the show's progress check decides that painting or stepping has stalled, nothing durable records it. The watchdog then restarts the show, and afterwards nobody can tell why. The maintainer wants a single line in the operator journal for each stall. It should give the age of the last paint, the age of the last step and the expected period, so that restarts can be explained after the fact.

Right now CShowProgress::Judge computes whether the show is painting and whether its last step is within nPeriodMs plus kStepMarginMs. It returns that as a bare bool. When it returns false the watchdog restarts the show soon after, so the reason is lost. Other parts of the app now write to the journal: start, restart, screen changes and sync jobs. A stall belongs there as well. Judge is probably called repeatedly, though, and logging on every false would flood the journal during one stall. I keep a member flag, m_bStalled, and use std::exchange to set it. The line is written only on the transition into a stall, and the flag clears again once progress returns. That way a later, separate stall is logged again.

The line follows the journal's field style of key=value with no spaces. Paint age, step age and period are shown in seconds with one decimal. When nothing has painted yet, m_nLastPaint is negative and the paint age reads "none" instead of a meaningless number. The header needs m_bStalled declared, defaulting to false. A test should pin down that a stall gives exactly one line across repeated failing judgements. It should also check that recovery followed by a new stall gives a second line, and that "none" appears before any paint.